When a back-up folder already holds a file that is not the program's under a name the program uses for its own working files, such as a data file's name with ".tmp-new" after it, the back-up is refused and that file is named. In a shared folder where another user left such a file, an ordinary user cannot remove it, so they cannot back up there at all. A stray file under a working name should block nothing. The back-up should go ahead, replace the data files and leave the stray file as it was. The shared-folder test should check this.

The test for another user's files in a shared folder uses a folder that is open to all and has the sticky bit set. The root user owns the files there. Today the test expects two refusals that name the file. The first is for QZTEAMS.DAT when it belongs to the root user, and that refusal is right, because the data file really must be replaced. The second comes after QZTEAMS.DAT is handed to the ordinary user: a root-owned QZTEAMS.DAT.tmp-new is left beside it, and the back-up is refused over that name. This second refusal is the behaviour I am removing. The program now treats every working name (journal, new file, old file, folder record) as a name it can pass over and replace with another.

For the second step I plan to drive the back-up directly rather than through the menu. Inside an AsOrdinaryUser scope I expect BackupFolderProblem(other_, 'Y') to return an empty string and CopyBackupFiles('Y', other_) to return 2. Running as the ordinary user is the point of the test: that user cannot delete or replace the root's leftover in a sticky folder, so the only way forward is to use another name. Calling these functions needs the shell/Backup.h include. The back-up also notes the folder in the settings folder while it runs. An ordinary user cannot write there unless I open up home_ + ".config/tallyard", so I set that folder's permissions first.

After the scope ends, the test should pin two facts. QZTEAMS.DAT holds the data folder's teams image, TeamsFileImage(5, "Data Owls"). The root's QZTEAMS.DAT.tmp-new is byte for byte the leftOver image it started as. Then the test puts the folder back in shape for the journal part that follows. It writes QZTEAMS.DAT with "Other Owls", removes the leftover, and calls OpenDataFile(kTeamsFile). That last call probably reopens the teams file the back-up step closed, so the rest of the test starts from the same state as before. This still needs checking.

The first refusal stays as it is, with the same message, and so does the journal case that follows. A root-owned journal really cannot be completed or undone, so it must still be refused. I will update the comment above the test to say that a root-owned file under a new file's name stops nothing and is left alone. The tests in other files that cover working names in the way of a back-up or a data-file change move the same way, away from refusing and toward going on under other names.